A time column in a CSV input file accepts only a bare decimal number of seconds, with the unit taken from the header. Files exported from loggers and spreadsheets often name the column just "t", put units in the cells ("0.01 s", "10 ms"), or write clock times such as 00:00:00.010. Today these files are rejected. The input should accept them, as long as every row keeps to the form of the first row and does not contradict a unit the header gives. A clock that has lost its fractions should be explained, not just refused. When input comes from standard input, the summary should not call it "file standard input".

Right now `readRow` passes every non-ignored field to `readDecimal` with the column's shift, and the time column is handled the same way. So "0.01 s" and "00:00:00.010" fail as "not a decimal number of seconds". Column naming accepts only "time" as the base, so a header "t" falls to an ignored column. `description()` always prefixes "file ", which reads badly for the "standard input" path that `open` substitutes for "-".

I plan to give the time column its own reader, `readTime`, which returns a `DecimalRead` like the others and can also fill in `error` for faults that only time cells have. `readRow` then returns when `error` is set, before the generic message, and that message changes to list the accepted forms. I could have folded units and clocks into `readDecimal` itself, but volts columns must stay strict. Time also has per-column state: the header may have fixed a unit, which needs the new `timeUnitGiven_`, set from the column name's `unitGiven`. The first row's form is remembered in `timeForm_` so that later rows cannot switch between seconds, milliseconds and clocks.

A clock written without fractions, such as 00:00:01, is a common spreadsheet loss. It will likely break the step check, so `wholeSecondClock_` marks it and `lostFractionsHint()` can add the explanation to the step fault from `checkTime`. `standardInput_` lets `description()` drop "file ". Column naming also has to accept "t" without swallowing names like "temp", and the base check already rejects a following letter or digit.

Tests should pin down several cases: "t" and "T [ms]" headers; cells with "s", "ms" and clock forms; a row whose form differs from the first; a cell unit that contradicts the header's unit; whole-second clocks getting the hint; and the standard-input description.